When a script asks for a screenshot, the image is grabbed immediately, partway through the frame, so it can miss what is drawn later, such as the stats overlay text. Script screenshots should capture the finished frame, overlay included, so they match what the player actually sees.

Today the script binding `saveScreenshot` reads the path argument, looks up the render window through `EngineManager::instance().renderWindow()`, and calls `talven::saveScreenshot` on the spot. Scripts run in the middle of a frame, so the back buffer at that moment is probably incomplete. Overlay text is drawn late in `EngineApplication::render()`, in `drawStats()`, and has no chance to appear. The cause is timing, not the capture code itself.

Instead of capturing directly, I'll have the binding only record the path in a queue on `EngineManager`. `render()` drains that queue after the overlay drawing and writes each shot, so the binding no longer needs `Screenshot.h` or the window. A null path is still ignored. A missing window no longer needs handling in the binding. Several requests in one frame should each produce a file, and draining has to clear the queue so nothing repeats. A test should check that a request is only written after the frame is done and that the queue is empty afterwards.